When a BASIC program installs its own error handler through the vector at $0300, and that handler passes the error on by jumping to the default handler at $E38B, the error is lost instead of reported. The usual message, such as "?DIVISION BY ZERO  ERROR IN 20", and the return to READY should appear, as they would on the real machine.

Today the trap for the default error entry calls handleError with X. handleError checks the high bit of the error first, then the vector at ERROR_VECTOR, and if it is not defaultErrorVector it sends the error back through the vector. A custom handler that chains to $E38B therefore goes straight back to itself, and the message is never printed. The trap at $E38B stands for the handler itself, so it must not look at the vector again. I'll split the work in two. handleError does the dispatch through $0300. A new reportError does what $E38B does: it prints the message, then goes to READY, and it jumps to readyEntry when the high bit of the error is set (the warm start's "no error"). The trap calls reportError. handleError only dispatches when the vector is custom and the error is a real one, and otherwise it calls reportError. The header declaration has to change to match.

The test pokes a small handler at $C000 that stores X at $C100 and then JMPs to $E38B. It sets the vector, then divides by zero on line 20. It should check two things. First, the handler really ran and saw error code 20 at $C100. Second, the message "?DIVISION BY ZERO  ERROR IN 20" still appears on row 1.